The browser keys, F5 to refresh and Ctrl+L to jump to the address box, are defined in the main form. That form has to know the Manual Submit page's index and reach into its browser panel. The keys should belong to the Manual Submit page itself and act only while that page is visible. That keeps the form free of page details.

Today TForm1::BuildKeys makes AKeyRefresh and AKeyAddress through actions_->MakeKey and then calls setShortcut on the result. The callback checks that pageControl_->currentIndex() equals 2 before calling into PanelBrowser(). So the form hard-codes the page's position and also needs QComboBox and QLineEdit just to focus and select the address box. I want ManualSubmitPage::BuildActions to own these keys, next to its Visit/Load/Save actions, and to reach panelBrowser_ directly. Instead of a page index, the guard becomes isVisibleTo(window()), so the key does nothing when another tab is in front. The byPage keys for Add/Edit/Load/Save stay in the form, because they route between two pages.

While moving these keys I also change ActionList::MakeKey to take the key sequence and set the shortcut itself. That removes the MakeKey-then-setShortcut chaining. Make now passes an empty QKeySequence. The form's includes move over to the page with the code. A test should pin down three things: F5 refreshes only while the page is visible, and not from another tab. Ctrl+L focuses the address box and selects its text when it has a line edit. The names AKeyRefresh and AKeyAddress should probably stay unique across the shared action list.